The headless EGL display on non-Windows builds sits in a plain file-local variable. The rest of the session's state is being pulled into one shared, process-wide place and guarded without the old single engine mutex. Left as it is, the display is the odd one out. Other threads read it when they create, destroy or make current a context, while the thread that starts or ends the session writes it, and nothing coordinates the two. The headless display should live with the rest of the session's state and be readable from any thread without a race.

Today the headless backend keeps the display it picked in a file-local `EGLDisplay display`, starting at `EGL_NO_DISPLAY`. `initialise` sets it once a candidate display has EGL_KHR_surfaceless_context and desktop GL can be bound. `headlessStart` returns early when it is already set, and `headlessStop` makes nothing current, terminates it and resets it. `headlessCreate`, `headlessDestroy` and `headlessMakeCurrent` all pass it straight to EGL. That was fine while one engine mutex serialised every engine operation. The other pieces of this work remove that assumption. The GLFW flags, session counters and window-owner table move into `engineGlobals()`. Window creation and destruction take a recursive `windows` lock, and thread-exit cleanup uses a `SessionUse` guard instead of the engine lock.

Under that scheme the display is written by whoever starts or ends the session. That is `ensureGlfw`, which now holds the windows lock around `headlessStart`, and probably the session-ending path, which calls `headlessStop`. It is read by threads making contexts current, and those threads may not hold the windows lock at all. A plain pointer read and written across threads like that is a data race. So I'll store the display in the globals as `headlessDisplay` and read it through a small `display()` accessor that calls `load()` and casts back to `EGLDisplay`. It joins `currentSession`, which is already read with `.load()`. I could have kept a file-local `std::atomic`. But the point of the other changes is that session state lives in one place with one lifetime story, so anything that resets or inspects a session sees all of it. The display is part of that.

Writes go straight into the global. `initialise` stores the candidate only on success, so a rejected candidate is still terminated and never shows up. `headlessStop` needs care: it should load the display once into a local and use that for the no-display check, for `eglMakeCurrent` and for `eglTerminate`. Repeated calls to `display()` there could, in principle, see different values. Then it stores `EGL_NO_DISPLAY`. After that store, `headlessStart`'s early return checks the fresh value, so a later session can pick a display again.

The remaining call sites simply swap the variable for `display()`. In `headlessCreate` that means two loads, one for `eglChooseConfig` and one for `eglCreateContext`. Those run inside `createWindow`, which holds the windows lock, as does `headlessDestroy` via `destroyWindow`. The display shouldn't change between the two loads as long as session start and end also hold that lock. That is worth confirming where `endSession` is called. `headlessMakeCurrent` and the current-context query run unlocked, which is the main reason the load has to be atomic.

Nothing else in this file changes. `hasExtension`, the client-extension lookup for the platform display, and `useDesktopGl` stay as they are. The Windows build doesn't compile this file, so the globals header only needs to be included in the non-Windows branch. I still need to check that `headlessDisplay` is declared for non-Windows builds and that its storage type accepts an `EGLDisplay` and compares against `EGL_NO_DISPLAY`.

A test should pin down the lifecycle. Starting a headless session leaves a non-null display, and starting again is a no-op. Stopping resets it to `EGL_NO_DISPLAY`, and a second stop does nothing. A fresh start after a stop works and yields a usable context. It is also worth having a context created on one thread and made current or destroyed from another while a second engine is being created. That checks the reads go through the shared state, and running it under a race detector would flag any remaining plain access.